When the report goes to a regular file that hits a size limit or a full file system partway through a line, the file is left ending in a cut line. Later lines may also still get written after one was lost, so the output reads as if a file had never been named. The report should stop at the first line it cannot deliver whole, and what remains should be a clean start of the report ending in a whole line. This lets readers and shells appending afterwards trust it.

Today `deliver` returns a bool and `write_out` gives up on the current batch when it fails. The header claims a line is written whole or not at all, but that is not so. A write that has begun can be cut by a full file system or by `ulimit -f`, and the partial bytes stay in the file. Nothing is remembered across calls, so the next `write_out` tries again and can put lines after a lost one. A reader of the report would then see a gap with no sign of it.

My plan is for `deliver` to return how many bytes it wrote. When that is less than the unit, `write_out` calls a new `take_back` with the written prefix and sets an `ended_` flag. The flag stops every later write, so what reached the descriptor is always a prefix of the report. `take_back` finds the last newline in the written part. Only for a regular file not opened with O_APPEND does it truncate back to the end of that newline and set the offset there, so a shell writing next into the same file carries on cleanly. The append case needs a careful look: its end belongs to whoever wrote last, so I leave it alone. Pipes and sockets can't be undone either, and there the cut line stays as the last thing written. I'm rewriting the header comment to say exactly this. It needs fcntl.h and sys/stat.h for the mode check.

A test runs the tool under a 6000-byte file-size limit, with the report redirected to a file. It should check that the report is longer than PIPE_BUF, ends in '\n', and is a prefix of the full report.